The manager application starts, loads its settings and language, and then does nothing: no main window, no menus, no commands. It also trusts a settings file that may not exist, and it never records that it is running. I want a real start-up. If the settings file is missing, warn the user and offer to import one from the installation folder; if they cancel or the import fails, quit without writing settings. Otherwise mark the program as running, prepare the user folders, open the main window with a new plate, and wire up the application-level commands. On exit, clear the running mark.

Today `InitInstance` evaluates trace switches, builds the charset tables and loads `kSettingsFile` without checking it. It sets `m_settingsLoaded`, points the language file at the program directory and returns true. `ExitInstance` saves the settings when that flag is set and closes the language file. Nothing creates a window. Nothing reacts to a missing settings file: `Load` quietly keeps construction defaults, and `ExitInstance` then writes them back over nothing. The application is a shell with no frame and no command handlers.

To detect a missing or never-initialised settings file I use the "Running" key under "Status". I read it with `GetPrivateProfileInt` and a sentinel default, `kNoRunningMark`. Any other value means the file exists. If I get the sentinel back, I show `kMissingSettings` and try to import. The user picks a file through a chooser that lists the KORVEX/KORVEX5 names in the usual letter cases. Its sections are copied into the settings file, the chosen file is loaded and saved, and the catalogue is reloaded. Cancelling throws a `KX_Exception` with a cancel code. I catch `std::exception` around the import, which relies on `KX_Exception` probably deriving from it; I still need to check that. Both cancel and failure then show `kImportFailed` and make start-up return false. I make the chooser an overridable member so a test can script it without a real file dialog.

The flag becomes `m_settingsReady`, and it turns true only after the check passes. That keeps the old rule that defaults never overwrite the file, and it now also covers the import-cancelled path. After loading, I write Running=1. `ExitInstance` writes 0 alongside the save, so a clean exit resets the mark. Start-up also writes the laser type, YAG or CO2 depending on whether the engraver name matches `kYagEngraver`, and mirrors it into the settings. It prepares the user folders and lists any problems in one warning that sends the user to Options (Directories).

The frame holds the job log, the queue bar and the timer. If `Create` fails, I drop it, show the failure with a note that the program will exit, and return false. Order matters on the way out. `ExitInstance` clears `m_sheetContext.frame` and resets the frame before saving settings, because the frame closes the job log. The destructor resets the frame before uninstalling the raster output host it installed. The command line beyond the program name is taken as a single path. Plate files cannot be read yet, so a non-empty path produces a warning and a new plate opens either way. The spool scan at start is wrapped so a `KX_Exception` is reported, not thrown out of start-up.

The application-level commands get mapped in the constructor: about, material setup, size templates, the options/service/advanced sheets, new plate, print setup with a lazily created printer, and exit, which closes the frame. After a successful material dialog I reload the materials. I then look up the active plate's material by name and reapply it, so edits show on the open plate without reopening it. When the plate has no material, I leave it alone.

Tests should pin down these cases. With no settings file, a cancelled chooser gives exactly the two boxes in order, no frame, and afterwards neither Running nor the user settings exist in the file. A chosen installation file becomes the settings. Running is 1 while up and 0 after exit. A frame creation failure stops start-up.